The engine interface is gaining a way to receive folder exclusion rules, and the test double that stands in for the engine has to follow it. Without that, the fake no longer compiles. Tests also need to see that the rules were handed over, in what order relative to other calls, and which rules they were.

The engine interface is getting a new pure virtual, SetExcludeRules, taking an ExcludeRules. The doc comment says the rules apply from the next pass on. FakeEngine is final and overrides every member, so it stops compiling until it has the new member too. The fake already follows a pattern. Simple calls like RequestRescan and SelectionChanged push their name onto the requests vector, and SetWatcherTable probably keeps its argument in the public table field. I'll do both here: push "SetExcludeRules" into requests and copy the rules into a new public exclude_rules member. A stored pointer won't do, because callers such as the cli pass a local object.

The override can stay inline, like RequestRescan. A test should check two things. First, that the caller hands over its rules before starting a stretch or pass, by looking at where "SetExcludeRules" falls in requests. Second, that the stored rules match what was collected, for example by checking that Match finds the expected folder.